The picture loader is the only place that can turn a PNG into pixels, and its picture size check (positive sides, no side over the side limit, no more pixels than the pixel limit) is private to that file. Other parts of the kit that need to read a PNG would have to copy the libpng handling and the limit check, and copies drift apart. PNG decoding and the size check should each live in one shared place, so that every loader applies the same picture limits and gets the same pixel layout. The loader's behaviour for PNG and BMP files must not change.

Today the loader checks a PNG's IHDR size with png_header_ok, then runs libpng's simplified API itself in decode_png. It sets up a png_image, begins the read from memory, checks the size libpng reports with the local size_ok, picks PNG_FORMAT_BGRA or PNG_FORMAT_ARGB by SDL_BYTEORDER so that each pixel lands as a native 0xAARRGGBB word, and finishes the read into the Decoded vector. size_ok itself uses kKitMaxPictureSide and kKitMaxPicturePixels from load_limits.h. None of it can be reached from outside this file.

The limits already live in load_limits.h, so I am moving the check there as an inline kit_picture_size_ok taking int64_t sides, next to the constants it reads. The body stays the same. The int64_t parameters still cover both the uint32_t values from be32 and the int sides of an SDL surface, and w * h cannot overflow for sides that have already passed the side limit. The libpng work goes behind a kit_png_decode in a new header. It takes the file bytes and fills the width, the height and an argb vector. I am not handing it the Decoded struct, because that type sits in an anonymous namespace here and other callers will not share it. After this, decode_png is only the header check followed by the decoder. This file no longer includes png.h, and BMP decoding still goes through SDL.

The decoder has to keep what the current code guarantees. It must check the size libpng reports with kit_picture_size_ok before it allocates anything, since the IHDR check here only reads the first chunk's bytes. It must choose the same byte-order format, and it must free the png_image on every failure path. I am leaving png_header_ok in the loader as a cheap first check on the file, so a header that claims a huge size is still refused before libpng is started. Whether the decoder should repeat that header check for other callers is something I still want to decide when I write it. The BMP paths change only the name of the check they call: bmp_header_ok and the check on the converted surface both use the shared function.

Anything else that includes load_limits.h gets the new inline function. I need to look for other local copies of the same size check and point them at it. The build needs the new decoder's source file in the kit library and libpng linked there, not only to this file's target.

Tests should check that a small PNG decodes to the same width, height and 0xAARRGGBB values as before, including alpha, on the build's byte order. They should also cover refusals. An IHDR of zero width, a side one over kKitMaxPictureSide, or a product over kKitMaxPicturePixels should each be refused, and so should a truncated PNG. A kit_picture_size_ok case at exactly the side limit and exactly the pixel limit would pin down the inclusive bounds. A BMP at the limits should still load and one past them should still fail.